The effect-drawing helpers (the white flash, the combo text and the death overlay) read everything from the global game state and the units module. They reach into player settings, the effects block, play state, the font texture and level assets. That makes them hard to test and ties rendering to the globals, while the rest of the frame code is moving to explicit per-frame data. I want these helpers to take what they draw from the caller. Their visible behaviour must not change: the same reduced-flash dimming, the same combo text placement and the same overlay fade.

Today ShownFlash looks up gameState.playerSettings.reducedFlashes. LoadWhiteFlash edits gameState.fx directly, and DrawWhiteFlash draws gameState.fx.whiteFlashTexture. DrawComboText reads the combo level and the camera from gameState.play, gets units through UnitAt and PlayerUnit, and uses gameState.fontTexture. DrawDeathOverlay pulls its texture from gameState.level. All of these hidden reads are why this file includes the game-state and units headers. The other frame code is already being rewritten to take a LevelFrame or a SceneFrame. Those expose the map, play, modes, assets, input, Player() and UnitAt(). So this file should follow the same pattern rather than stay the last one reaching into globals.

I will give each function only as much context as it needs. ShownFlash becomes a pure function of the opacity and a reduced flag, so the rule can be tested without any state. LoadWhiteFlash takes the EffectsState it fills in. The two drawers that need the font, the reduced-flash setting or the level data take a SceneFrame. DrawDeathOverlay needs only a texture, so it takes just LevelAssets; RunPlayerDeath already passes f.assets and f.play.deathFade. I could pass SceneFrame everywhere for uniformity, but narrower parameters state exactly what each function depends on. After this, the game-state and units includes can go. That depends on whatever header declares SceneFrame, LevelFrame and LevelAssets, probably this file's own header, which needs a check.

The behaviour must stay the same. LoadWhiteFlash still returns early when the flag is 0 or the texture is already loaded, then sets the opacity to 1.0 and the loaded flag to 1. DrawComboText still returns early when the combo level is 0, when i is 0 or less, or when the unit at i is not stunned. It still places the text at the player's box left plus x plus cameraX, and at box top plus y minus kComboTextRaise plus cameraY. DrawWhiteFlash still turns depth testing off and on around the quad. The checks must stay in the same order: the i <= 0 test has to run before f.UnitAt(i), because that lookup should not run for slot 0 or negative slots.

Every caller has to change: the unit-effects path that draws combo text, the white-flash load and draw call sites, and RunPlayerDeath. The headers declaring these functions need the new signatures, and I should look for any other callers of ShownFlash, such as the sky-flash code. For tests, I want to pin down the following. ShownFlash returns opacity times kReducedFlash when reduced is true and the opacity unchanged when false. LoadWhiteFlash does nothing on a 0 flag or on a second call. DrawComboText draws nothing for a zero combo level, for i of 0 or less, or for a unit that is not stunned.